Test scratch folders take their name only from the given name and the process ID. A program that one test starts but does not wait for, such as a simulator launched as the test ends, can write its log into the next test's folder of the same name. That makes results flaky and confusing. Each scratch folder should be unique within the process.

Today the ScratchFolder constructor builds its path from the temp directory, "kestrov-", the given name and GetCurrentProcessId(). It then calls RemoveTree and MakeFolders on that path. Two tests in the same run that ask for the same name therefore get the same folder. A child process left running by the first test can still write its log after the second test has wiped and recreated the folder. The second test then sees output it never caused. RemoveTree alone cannot fix this, because the straggler writes after the folder is wiped.

I will append a function-local static counter, incremented on each construction, so every folder in a process gets a fresh suffix. Waiting for every child would be more invasive and would not cover helpers that are meant to outlive the test. The counter is not guarded; that is probably fine if tests build these folders on one thread, but it still needs a look. Callers that rebuild the path themselves from name and PID would break, so I need to check them. A test should build two folders with the same name and check that their paths differ.